The shader tests have grown more verbose than what they check. Two fixtures-worth of setup check closely related things: missing, empty or broken shader files leave every program row in place, and reading a shader's source gives the whole text or nothing. These live in separate tests and repeat file setup. The light-program table routes geometry through tiny wrapper functions, and ownership of loaded text is handled by hand. I want the file tighter and easier to read, with every existing check still covered and none weakened, matching the tidy-ups going through the other GL test files.

The file has two ShaderFilesGL tests today. The first copies three real shader files, leaves row 5 without a fragment file and row 0 with an empty vertex file, then counts the "Cannot Load" messages. It checks that the SDL surface survives and that glGetError is clean, that rows 0 to 17 have a zero handle, and that the shadow-mapping row links. The second writes a broken bad.vert, checks the compile and link complaints on stderr, then reads text.vert and an extra empty.vert through LoadShader. It frees the returned buffer with delete[].

Both tests work in the same scratch shaders directory and both are about how files on disk turn into programs, so I am folding them into one test. Its name will say both things: missing, empty or broken files keep the rows, and LoadShader reads all or nothing. Once they share a test, I no longer need to write empty.vert. The first half already leaves an empty vertex file for row 0, probably shaders/simpleTexture.vert, so the empty-path case can read that file instead. I need to confirm that name matches what row 0 actually loads. Otherwise the case passes for the wrong reason: it would be missing, not empty.

The handle loop gets a little stricter. Instead of checking 0 to 17 for zero and relying on Linked for row 18, I am iterating all 19 rows. Each row's handle should be non-zero exactly when it is SHADER_SHADOW_MAPPING_PER_PIXEL_LIGHT. The Linked check and the nullptr check for index 19 stay. I am collapsing a few paired EXPECTs into one where the pair is a single claim: SDL still up and no GL error, or the broken program kept but not linked. Each failure message stays meaningful.

For LoadShader, I am wrapping the returned buffer in a std::unique_ptr<char[]>, since the function hands back new[] memory. That removes the manual delete[] and the separate ASSERT_NE. EXPECT_STREQ copes with a null pointer by failing rather than crashing, so the explicit null assert isn't needed. The four nothing-cases remain: empty, missing, null and a directory. They still compare straight to nullptr, which is fine because none of them allocates.

In ShaderRenderGL, the row table currently stores a function pointer to FullQuad, CurvedQuad or Sphere. The first two are one-line wrappers around Quad. I am replacing the pointer with a float bend: 0 for the flat quad, 1/1.5 for the curved patch, and a sentinel for the sphere. The draw call becomes a choice between Sphere() and Quad(bend). The orange-colour check on sphere rows then tests bend against that sentinel instead of comparing function pointers. The sentinel has to be a value no quad would use, and -1 works because the curved bend is positive. This drops two helpers and keeps every row's expected pixel ranges unchanged. I am also shortening a couple of comments and the file header.

The headers <string> and <vector> can probably go, with <memory> added for unique_ptr. std::string still appears, so I should make sure it reaches the file through another include before dropping it. After the change, the merged test must still pin every earlier expectation: the message counts, 17 vertex and 18 fragment. It must also keep the per-row handle state, the stderr text for the broken file, the survival of SDL, the exact text round trip, and nullptr for the empty file, the missing file, the null path and the directory.